Two checks in the TargetBook test helper each put an `if` condition and its `Fail(...)` call on a single overlong line. They break the wrapping style that the neighbouring checks in the same function already use. These lines should wrap the same way, so the helper reads consistently and line-length limits are respected. Behaviour must not change.

Two spots are affected. In the loop over `store.BookIndex()`, the `ReadRezBlock("Ziel", &e, -1, r)` check puts its failure call on the same line as the condition. In the rebuild branch, the `LiveTitles("rebuild") != stored` comparison does the same. Right below the first one, the title-mismatch check already puts `Fail(...)` on its own indented line under the `if`. So I match that existing style rather than adding braces or pulling the messages into locals, which would change more text for no gain.

This is a formatting change only. The conditions, the message strings and the control flow stay exactly as they are. Each `if` still guards a single statement without braces, so wrapping cannot change what runs. No test is needed beyond confirming that the existing checks still build and pass. Other overlong lines elsewhere in the file may deserve the same treatment and probably need a look.